When a file has a second name (a hard link) and a save in place through one name is killed before its journal is cleared, opening the file by its other name does not undo the save. The journal beside the file is named after the name that was saved through, so the other name never finds it. Loading a folder can reach the file by either name. Any command that opens the file by any of its names in that folder should find the journal, undo the cut-short save and report it.

Today `journalBeside` builds the journal path from the target's folder and its last path component, giving ".NAME.talsk-journal". The fallback in the user's data folder, `journalOfIdentity`, is already named by device and index. So only the journal beside the file depends on which name was used. A save in place, which happens when the file has a second name, leaves its journal under the first name. A later `recoverFile` through the second name looks for ".OTHER.talsk-journal", finds nothing there or in the data folder, and leaves the file holding the new bytes.

I'll name the beside journal by identity as well: the folder of the given name plus ".talsk-journal-" and the same hex device-index pair the data folder uses. A small shared helper makes both places format it alike, and the data-folder name is that string plus ".journal". I could instead look for every name of the file. That means walking the folder, and the journal header already identifies the file by identity anyway. Naming by identity keeps the lookup to one path.

This means `journalBeside` needs the file's attributes and returns empty when the file has no identity. In `writeJournal` an empty path has to count as a failure (`WriteError::Other`) so that it falls back to `journalOfIdentity`. That is empty too for an unidentified file, so how that path ends up still needs a look. `recoverFile` should return `Recovery::None` early for an unidentified file instead of probing an empty path. The header comment and declaration change to the new signature. Every caller needs updating, including the journal tests that compute `journalBeside(path)` and the check in `cutSave`.

For tests, I'll pull the "kill the save just before the journal is emptied" loop out of the journal test into a shared `leaveJournaledSave` helper. Since the save runs twice, the helper must restore the old bytes after the full run. A CLI test on POSIX makes a second name with `link()`, leaves a journaled save, and checks three things for export, info and folder load. Each one must undo it and print the "cut short was undone" message. The export output must match the original, and no journal may remain beside the file under its identity name.